The demo shop's sale desk can sell every copy of a title, so titles end up with nothing left to rent. A real rental shop sells only its spare copies and keeps one of each title for rent. Only now and then, in an occasional clearance, should a sale take a title's last copy. Sales should follow this rule so the demo data looks believable.

Right now SaleDesk builds its TitlePicker from just the random source and the titles. Any title with a shelf copy can go into a basket. Sell then takes one copy, or two with 15% odds, limited only by how many copies are on the shelf at that moment. Nothing checks whether a copy of the title stays unsold, so the sale side can strip a title bare. I'll add a private Spare helper that counts copies the sale may take: count minus SoldCopies, minus one more unless this basket is a clearance. Basket rolls a clearance_ flag at 4% before it picks titles.

Sell should cap the count at Spare as well as at the shelf size. The filter also has to sit in the picker. Otherwise a basket could pick a title with no spare and then sell zero copies while still recording a sale number. So TitlePicker gets an optional wanted predicate, which defaults to empty so RentalDesk and other users are unaffected, and Fits checks it. The lambda captures this and reads clearance_ at pick time. That works because Basket sets the flag before PickBasket.

Edge case: a title with one unsold copy is not eligible outside a clearance. A test should confirm that no title reaches zero unsold copies except in clearance baskets.